Long routing, necking, smoothing and optimizing loops each update the progress window and then pump messages on their own, with casts to float repeated everywhere, and two files keep their own copy of the "update every 51 objects" interval. Progress reporting from long loops should be done one consistent way so that paints and Cancel keep working without this duplication.

Today every long loop calls ShowProgressWindow with its counts cast to float and kProgressUpdate, then calls PumpMessage right after. BatchRun::progress, NeckTraces, the smoothing showProgress and FlipJogSegments all repeat this pair. The smoothing and optimizer files each define their own kProgressEvery of 51. If someone forgets the PumpMessage, the window stops repainting and Cancel is never seen, so the pair belongs together. I'll add a progress-step function next to ShowProgressWindow that takes int done and total, shows the update and then pumps messages. The shared interval constant moves into the progress header as an inline constexpr, and the two local copies go away.

Callers keep their own guards: smoothing and the optimizer still test position % kProgressEvery, BatchRun still clamps total with std::max(..., 1), and the kProgressEnd call in NeckTraces stays as it is. A test should check that a step updates the percent and text exactly as the old float call did, and that an abort set during the pump is still noticed.